The port and fault description parsers report failure through a bool plus a string out-parameter, and the fault parser also uses a nullable config out-parameter. Callers, whether they only validate or also need the config, have to juggle these. The parsers should instead return their outcome together with the reason for failure. The command-line tool, the writer app, the fuzzer and the tests should all follow, with unchanged usage messages.

In this command-line Run function, a local reason string is passed to ParseSteps and then reused for ParsePortDescription. ParseFaultDescription gets nullptr for the config because this function only validates the text and stores options.fault in wrapping.fault. Once the parsers return a Status or a Result<FaultConfig> that carries message(), the out-parameters go away. I'll bind each result in an if-with-initializer, test it with operator!, and build the same "--port X: reason" and "--fault X: reason" usage text from message(). The reason variable stays, since ParseSteps still writes into it.

The parsed FaultConfig is still thrown away here, and that is fine because only the validation matters. The same adjustment is needed in the writer app, the fuzzer, the fault tests and the fault header and implementation. Tests should check that every rejected description gives a non-empty message() and that a valid one yields the expected fields.